The history window keeps every record twice while it is open: once in its own list and once in the grid's cells. A long history therefore takes double the memory. It should hold one copy, with sorting by a column and text search still working.

Today ReadHistory parses the file into FRecords, and FillGrid copies every field into the grid rows. FRecords stays alive while the window is shown because GridSort calls SortHistory on it and refills the grid, and FindText searches it through FindHistoryRow. FormClose drops it. Records() also exposes the list, and its comment says the node information window reads it. So every cell lives in two places. My plan is to move the strings into the grid's rows in FillGrid and release FRecords right after. Count() can no longer be FRecords.size(), so I keep a separate FCount, set in ReadHistory and reset in FormClose.

Sorting and searching then have to work on the grid. I want a stable SortRows on rows 1 to Count, leaving the header and the totals row below them in place, and a RowCells reader that makes no copies. FindHistoryRow gets an overload driven by a cell callback, and the vector version forwards to it. A cell must read as empty when a row holds fewer cells than the column asks for. GridSort returns early for a column outside the valid range or an empty history. The new sort compares bytes as unsigned text; whether that matches SortHistory's order still needs a look. Removing Records() means the node information window must get its data another way, which I still need to check. Tests should pin the following:
- A stable sort over a range.
- Header rows left untouched.
- Out-of-range sorts throwing before anything moves.
- RowCells returning an empty result for rows outside the grid.
- A single repaint after sorting.